The heatgauge strip-window tests still use their own local fake runner from the monitor-specific fakes header. The checker window now runs disk passes through a shared runner. These tests should use that same shared inline runner, so every suite exercises the same pass-running path.

Right now the strip window fixture builds its CHeatgaugeMonitor with m_timer and a FakeRunner m_runner. The FakeRunner comes from a local MonitorFakes.h. Elsewhere the checker dialog is dropping CDiskWorker's Inline and Threaded modes and taking a runner pointer instead. There is a CInlinePassRunner and a CThreadedPassRunner in support/PassFakes.h. Keeping a private fake here means the heatgauge tests drive the monitor through a path the rest of the suite no longer uses. So I include ../../support/PassFakes.h, drop MonitorFakes.h, and swap the member type to CInlinePassRunner. The monitor's construction is unchanged.

The inline runner finishes a pass synchronously. Tests that expected the old fake to complete passes without a wait should still hold, but that needs checking. If nothing else includes MonitorFakes.h now that the sibling heatgauge test has moved over too, it can probably be deleted, though I should confirm that first. The existing strip-window assertions are enough to show behaviour didn't change.